When the input picture can't be read, the error message buries the system reason behind a long prefix. Other tools print it as "photo.jpg: no such file or folder", and ours should match. Separately, the resample-failure message wrongly claims the picture is 1 pixel wide or high and drops the real reason. It should report what actually happened.

Right now `FailureText` handles `KESTRIX_INPUT_NOT_LOADED` by always writing "cannot read the input picture" plus the quoted name, then the reason after a colon if one exists. When the OS gives a reason, that reads awkwardly next to other command-line tools. So when `reason` is non-empty I return the bare input path followed by `because`, unquoted, like the conventional "file: message" form. With no reason, the old wording with `Quoted` stays, since a bare filename alone would say nothing. The output and unexpected-error cases keep their current wording.

The `KESTRIX_RESAMPLE_FAILED` text hard-codes a cause ("it is 1 pixel wide or high"), which is probably not the only way resampling fails. I make it say "could not be resampled to that size" and append `because`, so a caller-supplied reason appears when there is one. Callers that pass a reason for resample failures probably need checking. Tests should cover input-not-loaded with and without a reason, and resample-failed with and without a reason.